ChildScreen and SuiteDialog each carry their own identical set of service accessors: database(), message(), serverNow(), the two reportError overloads and lockWarning(), all forwarding to the Services they were given. Any fix or addition has to be made twice, and the two copies can drift apart. Screens and dialogs should reach their services through one shared definition, and their callers should keep working as they do now.

Today ChildScreen stores a Services& services_ and defines six thin wrappers over it: DatabaseOf, ShowMessage, ServerNow, the two ReportError overloads and ShowLockWarning. It also has an inline services() getter. SuiteDialog declares the same wrappers and keeps a protected services_ member. Two separate copies of this code will drift. I will move the reference and the wrappers into one small class, GivenServices, constructed from Services&. Both classes will inherit it publicly next to their Qt base. A free helper would need services_ passed at every call. A common QWidget base would not fit, because one class is a QWidget and the other a QDialog.

In ChildScreen's initializer list, GivenServices(services) comes right after QWidget(parent), which matches the base order. I will also drop the stray blank line after the includes. ChildScreen's accessors are public and SuiteDialog's are protected, so I need to check which access level GivenServices gives each call site. Any code in SuiteDialog subclasses that uses services_ directly probably still compiles if GivenServices keeps a services_ member that subclasses can see. I still need to check that. A test should confirm that a screen and a dialog both reach the same database and message boxes as before.